The entry-table tests for the LAPACKE C range, like the CBLAS extension and batch tables, each carry their own copy of the same row-checking code. That is a local expected-row struct and a loop that looks up each function and compares its aliases, back end, result, kind, resolver and failure mode. The copies have drifted. Some pin the resolver and some hard-code it, and only some check words and appended arguments. I want the hand-picked LAPACKE rows checked the same way as the other tables, through one common check, so a rule fixed in one place holds everywhere.

Today the LAPACKE C test declares its own Expected struct with function, aliases, backend and result. It then loops over a vector of them and looks up each row with find. It asserts the row exists and compares aliases, backend and result, then hard-codes kind "host", resolver "host" and fail "exit". The struct has no resolver field, so resolver is the one property fixed in the loop instead of written per row. The CBLAS extension test has a similar loop, but its struct carries a resolver, and it also checks that words is -1 and appended is empty. The LAPACKE loop checks neither.

That gap is the cause. Each table grew its own loop, and the rules differ without anyone deciding they should. The other tables are moving to a shared helper, expect_host_rows. It takes rows shaped as function, aliases, backend, resolver and result, which appears to be the wox_test::HostRow type the batch table now uses. I want LAPACKE to use the same call, so its rows get whatever checks the helper applies and the local struct and loop go away.

The CBLAS tables get that helper from a CblasTableCases fixture in cblas_table_cases.h. LAPACKE is not a CBLAS table, so pulling in a CBLAS-named fixture would be odd. Keeping LapackeCTableCases on EntryTableCases is only right if expect_host_rows lives on the shared base fixture. I still need to confirm where the helper is declared. If it sits only on CblasTableCases, it should move down to EntryTableCases rather than LAPACKE inheriting a CBLAS fixture. Once the loop is gone, the Row alias is no longer used, so it can go too. The ends_with and upper using-declarations stay, because later tests in the file still use them.

The row data barely changes. Each entry gains an explicit "host" between the backend and the result, in the resolver slot, so the table states what the loop used to assume. The comments in the table stay: the four entry functions of the model operation, the utilities, the LP64-only operation, and the stems with digits and inner underscores. The aliases stay exactly as they are, upper case, lower case and lower case with a trailing underscore. I have to keep argument order in mind, since backend and resolver are both strings and swapping them would compile without complaint.

I also need to see what the helper checks beyond the old loop. If it checks words == -1 and an empty appended list, as the CBLAS loop did, the LAPACKE rows must meet that too. That is probably true for these host entries, but the test run will tell. If any row fails, the generated table or the helper's assumptions need a look rather than quietly weakening the check. The helper should keep the per-function SCOPED_TRACE and the assert-on-missing-row behaviour, so a failure still names its function.

What this test should pin down is unchanged in substance. Every hand-picked LAPACKE function exists, carries exactly its three aliases, is its own back end, resolves through the host resolver, returns status, logical or none as listed, and fails with exit. That covers the _64 and _work suffix order, and the conjugating transposition entry that sits beside cge_trans. It also covers the LP64-only cgetsqrhrt_work and stems such as chesv_aa_2stage that keep digits and underscores in every name.